The numeric pad only types digits when Num Lock is on. With Num Lock off its keys arrive as End, Down, Clear, Delete and the like, so the number fields move the caret instead of entering digits. On Wayland the pad's keys also lack the keypad modifier, so even the pad's decimal key is not always recognised. Users expect the pad to enter digits and their decimal separator whatever the Num Lock state, on X11 and Wayland alike, in the fields and in the calculator window. The ordinary navigation keys, and pad keys held with Control or Shift, should still move and select.

Today `NumericField::keyPressEvent` treats a pad key specially in one case only. If the keypad modifier is set and the key types "." or ",", the field takes it as `vk::kDecimal` and types the user's separator. Every other pad key goes to `QLineEdit` as whatever Qt calls it. With Num Lock off, X11 reports the pad's 1 as `Key_End` with the keypad modifier, its 5 as `Key_Clear`, and its decimal key as `Key_Delete` typing DEL. `QLineEdit` therefore moves the caret or deletes. Wayland is worse: it sets no keypad modifier at all. The only clue is the key symbol, which both platforms give as the native virtual key.

I want one classifier that takes a `QKeyEvent` and returns the pad digit or decimal code, or 0 for anything else. Both the field and the main window's `previewKey` should use it, so that "=" or the tape being focused behaves the same as a field. A key counts as a pad key if it has the keypad modifier, or if its native virtual key lies between KP_Space and KP_Equal (0xff80 .. 0xffbd). That covers KP_End, KP_Begin and the rest. I then force the keypad modifier on, map the key through `windowsKeyCode`, and pass the result through the existing `numpadKey` mapping, which probably already turns the moving codes into numpad digits. I keep the result only if it is a numpad digit or `vk::kDecimal`. Matching on the Qt key alone would not work: the moving block's End (0xff57) and the pad's End look identical apart from the modifier or the symbol.

The excluded keys matter as much as the included ones. Control, Alt or Meta disqualify any pad key. With Shift held I skip the `numpadKey` remapping, so Shift with the pad's End still selects, while Shift with a real `Key_1` from the pad stays a digit. The decimal key is still recognised by typing "." or ",", because some layouts give it no code of its own. The pad's Plus (0xffab) and Enter (0xff8d) are inside the symbol range, but they map to no digit and so return 0. NumLock (0xff7f) is below the range. The regular Delete (0xffff) and the main keyboard's digits (0x31) fall outside it.

In the field, a nonzero result replaces both the code and the typed text. The decimal key types `decimalSeparator()` and a digit types '0' plus its offset from `vk::kNumpad0`. Everything after that, such as the one-separator rule and insertion at the caret, goes through the usual path. While I'm here, `Key_Clear` should map to `vk::kClear` rather than a bare 12.

The field tests need to send events with an explicit native virtual key, because the offscreen platform gives 0. The tables should cover four things. First, X11-style and Wayland-style sequences for End, Down, Delete and Clear, each giving "12.5". Second, the remaining moving keys giving "0346789" on both platforms. Third, the comma separator. Fourth, a second decimal key being refused on "1.5".

Further cases should check that a digit lands at the caret, and that the moving block's Home, End, Delete and Backspace keep editing. Shift with the pad's End should select, so that a following pad decimal or digit replaces the selection. A separate table should pin the classifier's return value for each of these events. At window level, tests should check digit entry with "=" and with the tape focused, that Control suppresses entry, and that Sto followed by the pad's 5 with Num Lock off picks memory 5.